Pressing "&Entrar Dato" while the program is paused, and IR already holds an LDT or IN that has not yet asked for input, writes the typed value and lets the engine run on. Only a real pending keyboard request should accept a value. Any other press should get the usual "No toque este Botón…" refusal and leave registers and run state alone.

Today Keyboard::enter decides from IR alone. irOperationCode reads the code, and when it is LdtCode (or the IN path) the typed text is converted and written to the register. handOver is then called, and that resumes the engine through the session's enterData. If a pause lands after the instruction is fetched but before it asks for data, IR already names LDT, so the press is taken as an answer to a question nobody asked. I want the caller to pass a `requested` flag saying whether a keyboard request of the engine is actually waiting. If none is waiting, enter returns NotAsked with the standard message and disables OK.

The code check still runs first. An unreadable IR still gives Failed and its error text, which is the existing behaviour. I am moving the refusal into a private notAsked() so that the new early return and the existing fall-through share one message. The callers of enter must now supply the flag, probably from the session's pending-request state. The tests need to open the window over a real KeyboardRequest so that the accept cases still resume. They also need a refused row where LDT sits in IR with nothing asked: the message appears, no register is written, and the engine is not resumed.